The benchmark timings are noisy when other processes share the machine. A round during which the benchmark thread is preempted gets charged for the time other work ran, so comparisons drift between runs. Measurements should reflect only the work the benchmark itself does.

Right now TimeOnce reads a std::chrono::steady_clock before and after the repetition loop and divides the wall-clock span by reps. Wall time includes every stretch in which the scheduler runs something else on the core. On a busy machine that inflates some rounds at random, and the comparison between two workloads becomes unreliable. Taking the minimum over rounds would hide some of that, but it still throws away rounds that were only partly preempted. The cleaner fix is to measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert the result to seconds as a double, so TimeOnce keeps returning seconds per rep.

Since nothing else in this file should need <chrono> after that, I swap the include for <time.h>. That assumes a POSIX target. The prepare step stays outside the timed span. The code that picks repetitions to fill about two milliseconds probably calls TimeOnce too, so it now calibrates on CPU time, which is fine. Work done on other threads would no longer be counted, so that is worth checking. A test should confirm that times stay positive and roughly stable under load.